A graceful close request to a child process can fail spuriously. If the child destroys one of its windows after the enumeration sees it but before the close message is posted, the request reports an error. Such a window needs no close, so the request should succeed. A failure should be reported only when a real window fails to take the message.

Today PostCloseToWindow posts WM_CLOSE to every enumerated window whose owner matches the requested pid. When PostMessageW fails, it stores GetLastError in the request. There is a race between the enumeration and the post. A window the process destroys in that gap makes PostMessageW fail with ERROR_INVALID_WINDOW_HANDLE, and RequestClose then returns that code even though nothing went wrong. I'll ignore exactly that error and keep recording any other one. I won't try to re-check the window with IsWindow first, because that narrows the window of the race but doesn't close it.

To pin the race down, the test child needs a new "churn" mode. It keeps one window whose procedure swallows WM_CLOSE. A second thread creates and destroys top-level windows in a tight loop. The test waits for the child's window, then calls RequestClose thousands of times and expects 0 every time, so a transient handle failure would surface. It ends by asserting that the child hasn't exited, which shows the staying window really ignored the close.